The benchmark's summary of a set of measurements gives only the minimum, the median, the 95th percentile and the maximum. Please add the 90th percentile too, so tail latency can be read at a second, less extreme point that noisy extremes shift less.

At the moment summarise sorts the values and fills Summary with count, min, median, p95 and max. The percentiles come from a local rank helper that uses nearest rank: median is rank(0.5) and p95 is rank(0.95). There is no point between the median and p95. With the new process-tree CPU and memory measurements probably feeding in, a 90th percentile gives a steadier tail figure.

The simplest way is to add a p90 field to Summary, between median and p95 and defaulting to 0.0 like the others, and to set it with rank(0.9). Reusing rank keeps p90 on the same nearest-rank rule as the other percentiles, instead of adding interpolation that would disagree with them. The header comment needs to say that both percentiles are reported. Whatever prints a Summary still needs a look so it shows p90 as well. A test should check that min ≤ median ≤ p90 ≤ p95 ≤ max, that a single value gives the same number for all five fields, and that for a known sorted set such as 1 to 20, p90 comes out at the nearest-rank value.